Today a history line in the saved file's format can only be produced as part of writing the whole file. Other places need the same line for a single record, sometimes with a name kept beside the log added at the end. They must match the file byte for byte: same number field, quoting, trailing empty fields and CR LF ending.

Right now fileBytes walks the record rows and skips any row whose number column is empty. For each other row it asks the model for every column's text, serial included, and writes each as a quoted-if-needed field followed by a comma. It then adds kTrailingEmptyFields - 1 more commas and CR LF. That formatting lives only inside the loop, so any other writer would have to copy it and could drift. I want one function, taking a row number, a HistoryModel::Record and an optional list of extra texts, that fileBytes also uses. The header then has to include the model header in place of the forward declaration, because Record is a nested type. fileBytes needs model.record(row); I still need to check that it returns the seven texts in column order after the serial.

With no extras the bytes must equal what the old loop wrote: row number, seven fields, two empty fields, CR LF. Extras go after the empty fields, each with a leading comma, and each is quoted the same way. A test should compare fileBytes output with the old format, and check that extras containing commas, quotes or line breaks land after the two empty fields and are quoted.